The generator's GUID-keyed lookups for interfaces and coclasses share the "Lookup" naming of the name-keyed record and enum lookups, so it is unclear what kind of key each one takes. Event interfaces are linked to a coclass inline, while ordinary interfaces go through a helper. I want clearer names and symmetrical linking, with no change in output.

Right now the header groups LookupRecord and LookupEnum, which take a name, with LookupInterface and LookupCoclass, which take a GUID, all under a "named-type lookup" comment. That reads as if all four are name lookups. I'll rename the GUID pair to FindInterfaceRecord and FindCoclassRecord and update the comment. LinkCoclassInterface also links every base interface recursively, so LinkCoclassInterfaces fits it better. In LoadTypeLibrary the event branch does the linkedEvents insert and the eventInterfaces push_back inline. I'll move that into a LinkEventInterfaceToCoclass helper that also sets isEvent. At the current call site isEvent is already true, so that line only keeps the flag consistent if the helper is called from somewhere else.

The renames reach MarkSourceInterfaces, the recursive base-interface call, FindNamedTypeMapper, and the tests. The old definitions have to go so no stale callers remain; I should grep for any others. Tests should keep pinning down that the source interface has isEvent set, that the orphan interface is not implementedByCoclass, and that a type repeated across libraries still gives an interface table count of 2.